Several core-service test fixtures seed the simulator's sign-in accounts by hand-building nested JSON arrays of phoneNumber/password objects. They also rebuild the fallback account from the test settings at each place it is needed. This duplication is noisy and easy to get wrong. Tests should be able to declare the accounts that may sign in, and get the settings' fallback account, in one readable call each.

Right now each fixture's SetUp calls core.control with an "accounts" key. The value is an array of objects whose keys and values are spelled out inline, with toStdString conversions of kPhone, kPassword and the settings' fallbackPhoneNumber/fallbackPassword. The same literal reappears inside the cubit test loop after a reset. The repository test's failure cases build LoginRequestModel{settings->fallbackPhoneNumber(), settings->fallbackPassword()} again, and so does CoreServiceTestFixture::signIn. The wire format of an account is therefore written out by hand in several places.

I'll give CoreServiceSimulator a setAccounts taking a QList<LoginRequestModel>. It serializes each entry with the model's own toJson and sends the "accounts" control command. That way the key names come from the model and not from test literals. This probably means setAccounts matches the real login request only if toJson emits exactly phoneNumber and password, which I still need to check. The fixture also gets a fallbackAccount() helper, which signIn and the failure-case loop reuse. The tests should still sign in with both the primary and the fallback account, and the "Login failed:" message checks should stay as they are.